Settings stored under the game's "general" group do not survive a restart. Qt's INI storage writes that group as "[%General]" and reads it back as "General", so on the next start values such as the clean-exit mark and the force-feedback choice are lost. After any number of restarts, these values should read back under their own names, and the settings file should keep a single General section.

Today makeStore simply constructs a native-format, user-scope QSettings for the organisation and application. On platforms where that format is an INI file, Qt treats a group called "general" specially. It is saved as "[%General]" and comes back as keys under "General/". Every lookup of "general/Running" or "general/ForceFeedback" then falls back to its default. The game's key names are probably spread across the code, so renaming the group everywhere would be far more invasive than repairing the store when it is created. My plan is to walk allKeys() right after construction and move each "General/..." key back to "general/...". I won't overwrite a "general/" value that already exists, and I'll remove the misread key. Other groups such as "Graphic" must be left untouched.

Since Qt only shows this behaviour across a save and reload, the test has to use real processes. I'll add "write" and "read" roles to the child runner. The write role sets two general keys and one Graphic key and relies on the store being written when the application exits. The test runs write then read twice and expects "0 0 800" both times. Finally it opens the .conf file under the configured folder and checks that "General]" appears exactly once. That guards against the section being duplicated over repeated runs.